The formula subcommand of quelsor-cli still reads its own arguments by hand, with its own usage text and error printing, while other subcommands are moving to one shared way of declaring options. Its help, errors and option handling should behave like theirs without changing what users rely on: repeatable --cell ZN=VALUE (checked, N from 1 to 100), exactly one EXPR, -- to end options, -h/--help, the exit statuses 0/1/2 and the output line. An EXPR that begins with a single dash, such as -Z1/2, must still be taken as the formula and not as an unknown option.

RunFormula walks args itself. It handles -h/--help by printing kFormulaUsage, -- by switching off option handling, and --cell in both the separate and the "=" form, checking each value with ParseCell. Any other argument longer than two characters that starts with -- is an unknown option, and everything else becomes an EXPR. Every failure goes through a local UsageError that prints "quelsor-cli formula: ..." and a hint, then returns 2. The usage text also lists the options and the exit statuses by hand, so it can drift from the real parsing, and none of this is shared with the other commands.

I want to declare formula on the shared CommandLine helper, the same way the other commands are being moved over. kFormulaUsage becomes kFormulaDescription, which keeps only the prose. The option list comes from the declarations, and the exit-status paragraph goes in as the footer. --cell becomes a repeatable option collected into cellTexts, with option_text "ZN=VALUE" and allow_extra_args(false), so each occurrence takes exactly one value and never swallows the EXPR that follows. Its check uses Accepting with ParseCell, so a bad cell is rejected while parsing, as it is today. EXPR becomes a positional with expected(1). When Parse reports that the command is done (help or a usage error), RunFormula returns that status right away. I need to confirm that status is still 2 for usage errors and 0 for help.

The part that needs care is a leading dash. The hand loop only treated -h and arguments that start with -- as options, so "-Z1/2" was an expression. A generic parser would probably read it as a short option and fail. KeepDashedOperands(expressions) is there to keep such operands as EXPR. I will say this in the description, and also that an EXPR starting with -- has to come after --. I could have kept the hand loop for this one case, but that would leave formula as the only command with its own help layout and error wording.

After parsing, cells are no longer held as CellValue. I run ParseCell again on each text in cellTexts and ignore the result, which is fine because the check has already accepted every text. The order stays the same, so a zone given twice still ends up with the last value. The missing and extra EXPR messages now go through line.UsageError. With expected(1), the parser may reject a second EXPR before my own check runs, so "only one EXPR is allowed" might only be reachable in some cases. I'll check which message users actually get.

The old UsageError and the manual loop go away, and CommandLine.h is included. The evaluation itself, the zone cell setup with Z1..Z100, and the output line do not change.

Tests should cover these cases: --help exits 0 and shows the description, the --cell line and the footer; --cell Z1=3 and --cell=Z1=3 both store the value; Z0, Z101, a missing "=" or a non-finite value is a usage error with status 2; "-Z1/2" evaluates as a formula; "-- --Z1" is taken as an EXPR; no EXPR and two EXPRs are both usage errors; an unknown --option is still status 2; and the status, value and text output line is unchanged.